zvctl cannot produce the printed remote list that the desktop tool prints. I want `zvctl export-pdf FILE.zv --out FILE.pdf` to write that list as a PDF, so scripts and headless machines can archive or send it. It should run without a display. It should also exit with a file-failure code when the output path cannot be written.

Today main builds a plain QCoreApplication for every command. That works for the CSV and link commands, but painting a text document into a PDF needs fonts. Font support only exists once a QGuiApplication is up. A QGuiApplication in turn needs a platform plugin, and on a headless build box there is no display to connect to. So the export-pdf path needs a GUI application on the offscreen platform. Every other command should stay a cheap core application.

The application has to exist before arguments are parsed, so I cannot wait for the command table to decide. Instead I peek at argv[1] and compare it to "export-pdf". I hold the result as a unique_ptr to QCoreApplication, so the rest of main keeps using it the same way through app->arguments(). I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picked a platform keeps it. One edge case: MoveLeadingPort suggests a port can come before the command. In that case argv[1] is not the command and a core application is built. That probably doesn't matter for export-pdf, which is file-based, but it is worth a check. The test should run export-pdf in a test environment and check that the output starts with %PDF and that pdftotext finds the serials and names. It should also check that an unwritable path returns exit code 3.